The alarm store exposes its records as a public vector addressed by index, and windows hook into it through raw callback slots. Because of that, an edit, check box or remote change can hit the wrong alarm when others are added or removed around it. The store should own its records and give each alarm a stable identity for the run, announcing every change so the list and schedule follow. The command-line alarm listing must keep working against that store.

Today the listing command loops over store.Alarms and hands store.Alarms[i] to AlarmListRowOf. It prints each row as the index, a tab, then name, type, time and next date. The store is becoming a QObject that no longer exposes the vector, so this direct field access will not compile. The listing only reads, in order, so I just need the count and the records in list order. store.size() and store.records()[i] give me that, with no need to go through ids. The printed number stays the position i on purpose: the change-request path still takes change.index, maps it with idAt, and reports 0 to size()-1 as the valid range, so positional numbers in the output must line up with it.

Nothing else in this function changes. Control characters still show as "?" via the row helper. A test should check that the listing's indices and fields match the store order, including an empty store, and that a number it prints can be fed back to the delete and enable requests.